Every song event currently carries the sustain-pedal data inline: the marks string, the stored percent and its kind, and the computed action. Most events in most songs never use any of it, yet each one pays for those strings and the float. Pedal data should live on an event only when that event actually has some. Reading pedal data from an event that has none should behave as if the fields were empty. Storing, putting back, automatic placement and deletion of pedal marks must all behave exactly as they do today.

Right now `song::Song::at(i)` returns an event whose `pedalMarks`, `pedalPercent`, `pedalPercentKind` and `pedalAction` are plain members. The pedal code reads and writes them freely. `AppliquerPedAuto` zeroes the percent and clears the kind on every line. `StockerDureePedFix` and `RemettreDansDureePedFix` move marks in and out. `SustainPedal` copies them into its store and back. These tests assign and compare them directly. It all works, but each event holds four pedal fields whether or not the song uses the pedal at all.

I want to move these fields into a separate block that an event owns only once something writes to it. That gives me three kinds of access. A read, `extras()`, presumably hands back an empty default when the event has no block, so comparisons like `extras().pedalMarks.empty()` keep working without allocating. A write, `editExtras()`, creates the block on demand. A conditional mutation, `ifExtras(...)`, runs only if the block already exists. I'm not using a side table in `Song` keyed by line number. Lines get inserted, such as the lead-in line `AjusterDureePed` adds before the first press, so an index-keyed map would probably drift out of step. Keeping the data on the event avoids that.

The main discipline is not to undo the saving by accident. Any loop that only clears fields has to use `ifExtras`; `editExtras` would materialise a block on every line just to empty it. That applies to the clearing loop in `applyBarStrokes`, the percent reset and action clear in `AppliquerPedAuto`, and the clearing step in the store-and-put-back test. `putMarksBack` restores a stored string per line. It should write only when the stored string is non-empty or the event already has extras, so that blank lines stay blank. `mnuPedDelete_Click` currently takes a mutable reference to the marks first and then skips empty ones. It has to check through the read path first and take the editable reference only for lines it will actually change. In `AppliquerPedAuto`, prefixing the protected marker onto existing marks becomes an insert on the edited string, guarded by a read-only emptiness check.

Some edge cases need checking. The test helper `storeOf` walks events while `pedalPercentKind` is non-empty. With a read path that returns an empty default, an event with no extras still stops the walk at the same place, so it behaves as before. The `SustainPedal` version builds a full vector of percent and kind pairs and compares it against a stored copy. It needs the default percent to read as 0, which presumably matches the old default member value. That needs a look, or `stored_.store == storeOf(song)` could start failing for songs with no pedal data. `pedalLeadIn` and `delay` stay direct members in the tests, so I'm leaving them where they are.

Beyond this test file, the same rewrite goes through the bar-strokes tests, the `SustainPedal` code and `AppliquerPedAuto`. Anything else in the project that touches these four fields will also need converting, including loaders, savers and any copy of an event. It probably needs a search for the old member names.

In the tests, the expectations stay the same. Marks stored and put back land at the same moments. Marks keep their place in the measure when delays double, including "a;250" becoming "a;500" and the move from line 15 to line 14. A store entry for a missing measure falls back to the previous measure. Reading from events that never received extras must still yield empty strings. If it's cheap, a further check could confirm that a clear-only pass leaves `hasExtras()` false on untouched lines. That would pin down that reads and clears do not allocate.